SessionService::perform reports failure as a bool with the reason written into a QString out-parameter. Other platform services in the project are moving to a single status result. Session actions should report success or a refusal message the same way, so callers and the test fake stay consistent.

Today perform(SessionAction, QString*) returns false and fills *error with text like "The system refused to shut down: ..." when logind refuses or no service answers. Every caller has to declare a QString, pass its address and check the bool. ProgramLauncher::start, FormatDrive, AtomicFile::replace and the media player hooks are all being switched to return a Status. So I'm making perform return Status too, and including platform/Status.h in the header. That is cleaner than keeping the out-parameter and wrapping it at call sites. The message text stays the same; it just travels inside the failure.

The real implementation returns Status() on success and Status::failure("Session", ...) otherwise. Its monitor-standby branch now reads the launcher's Status and copies errorString() into its reason. FakeSession has to follow, still reporting "not offered" or the configured refusal. Callers need a look. The session test should keep pinning down that a refused action converts to false and an offered one to true, and that both attempts are still recorded.